The drawing code for panel, dialog and toolbar pictures is spread across the panels, dialogs, frame and controls folders. The panel art also depends on the property-kind enum, and the toolbar art depends on frame command ids. I want all of it gathered in one art area that knows nothing about panels or frames, so the pictures can be reused and tested on their own.

Right now PanelArt lives under ui/panels and its HeaderPicture takes a vctPropertyKind. That ties the art code to the property panel header. PanelArt also hosts the shared Paint helper that DialogArt and FrameArt borrow, so every art file reaches into the panels folder. I'm moving the art files together under ui/art, splitting Paint out into its own Art::Paint, and giving HeaderPicture its own Header enum. The panel layer then maps kinds to pictures through a small HeaderPictureOf(vctPropertyKind) declared beside the enum. I chose that mapping over having PanelArt include the panel headers because it keeps the dependency running in one direction only.

In the path property panel, the direction button now takes HeaderPictureOf(PROPERTY_KIND_PATH), and the PanelArt include moves to ui/art. Every other file that includes PanelArt or Palette needs its include path changed as well. The build files probably need checking too. A test should confirm that each property kind still yields a non-empty header bitmap.